When focus moves to or away from an application's windows under X11, the program does not see the resulting activation or deactivation messages right away. They sit in its queue until some unrelated event arrives, and that can take a long time. Activation changes should become visible to the program as soon as the driver has told the core where focus settled. That way windows repaint their active state and react to losing focus promptly.

Today Drain sets `any` only when it translates an X event or when the notify area processes something. When focus changed, it calls CheckFocus, which reports to the core through sink::ActivationMoved or brings a window forward via ForwardFromCarrier, and which returns nothing, so Drain cannot tell. The core's reaction, such as a deactivation, posts messages into the program's queue. But Drain may then report that nothing happened, so the caller probably goes back to waiting and those posts stay stuck until the next event. That is most visible when the focus leaves for a foreign window, since our side then receives nothing further.

I'll make CheckFocus return a bool: true whenever it has told the core something, false only on the early path. That path covers an awaited activation whose target has not yet taken focus while the kActivationGrace period is still running; it re-arms FFocusChanged and leaves the core untouched. The ForwardFromCarrier return counts as true because the carrier handling did act. Drain then ORs that result into `any`. I prefer this to always setting `any` whenever FFocusChanged is set, because the grace path would then wake the program every drain without any posts. The declaration in the header changes to match. A test should pin that a focus loss to an outside window leaves the deactivation messages visible to the program after a single drain, and that a pending activation inside the grace window does not count as activity.